EMS estimates carry clock times as bare digit text and dates on the shop's local clock. The converter should never turn unreadable time text into midnight or a zero. It should also give a definite reading for local times that fall inside the skipped spring-forward hour or the repeated fall-back hour. Then documents stay faithful, and the odd cases produce a predictable result rather than whatever the zone library happens to do.

The writer now converts EMS dates and times through emsWallClock, and elsewhere it leaves a typed element out with a note when its value is unreadable. I want tests that fix the behaviour at the awkward edges. For the wall clock I'll use a US Central rule string, CST6CDT with changes on the second Sunday of March and the first Sunday of November. 02:30 on 8 March 2026 doesn't exist locally, so it should read as 03:30 at -05:00, moved forward as the clock was. 01:59 should stay at -06:00, and 03:00 should be -05:00. 01:30 on 1 November happens twice, and it should read as the first pass, at -05:00. The test builds each instant with what are probably existing midnight and plus helpers. It sets the zone and resets it to UTC afterwards so later tests aren't affected.

For clock text I need a small parser that gives seconds since midnight, or -1 for anything it can't read, so callers can tell "0000" (a real 0) from garbage. It accepts four or six digits and trims surrounding spaces, so " 235959 " gives 86399. It rejects hour 24 and above ("2400", "9999") and minutes of 60 or more ("0960"). It also rejects colons ("16:00", "16:0"), odd lengths ("093") and empty text. The test should cover each of these so the rules can't drift unnoticed.